The sources have drifted away from one consistent layout. Include lists are out of alphabetical order, and long calls like MsgBox and QTranslator::load wrap in different ways from file to file. Some lines run past the column limit while others are broken earlier than they need to be. I want this file, and the files around it, brought into one uniform format with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This is a layout-only job. In this file "Engine.h" comes before "Dialogs.h", so the include block is out of alphabetical order. The MsgBox call in offerToPrepare packs the parent and the long Chinese question onto a single overlong line, and the QTranslator load call in InitApplication breaks its arguments at a different spot than a column-limited formatter would choose. None of this changes behaviour. It just makes the formatting differ from the sibling files, which are getting the same treatment: sorted includes, wrapped MsgBox calls, aligned continuation operators, and short case labels folded onto one line.

Rather than fix these by hand, I'll run one formatter configuration over the tree. That gives a single layout rule that can be repeated later, instead of each file drifting again. I'll sort the includes, put the MsgBox parent and question each on its own line when the call won't fit, and re-wrap the load call so its arguments fill each line up to the limit. I need to keep the string literals, argument order, the != QMessageBox::Yes comparison and the control flow exactly as they are. Reordering includes is only safe if the headers don't depend on one another's order, so the build is the real check here. For testing, it's enough that the project compiles cleanly and the existing behaviour is unchanged. Running the formatter a second time should produce no further changes.